The application-wide shortcut tests have grown into a long run of near-duplicate cases. Each one repeats the clip setup and checks only part of the outcome. They also say nothing about a modal question box: nothing shows that Backspace, Delete, Ctrl+A or Ctrl+O leave the clips alone while such a box is up. I want a compact suite that states the rule plainly. The shortcuts act on the clips only while the main window has the keyboard, and they never take a key from a text field, the file chooser, a question box, a menu or another window.

Today the fixture loads three clips, and each test then selects rows and types into the suffix field in its own way. Ctrl+A is covered by three separate tests: in the suffix, on the list, and on an empty list. Backspace and Delete in the suffix have their own test, removal by key has a small table, and the no-selection and running-merge cases have one more. Ctrl+O and Ctrl+Return share a test, and Ctrl+Q has its own. Most of these assert only one thing, such as the clip count or the selection size. A regression that cleared the selection while editing the suffix could therefore slip past.

My plan is one starting state, set up by a `reset(selected)` helper: the three clips, the given rows selected, and "_v2" in the suffix. With that in place, a single table can cover every Ctrl+A and Backspace/Delete case, on either the list or the suffix field. Each row states the full outcome: which clips are left (the digit in each remaining name), how many are selected, the suffix text, and the field's selected text. That last value should be "_v2" only for Ctrl+A inside the field. I prefer this to keeping the separate tests, because every row then checks all four facts. Rows where nothing should happen still prove that the clips, the selection and the suffix stayed put. The running-merge row switches running on before the key and off again afterwards, so the next `reset` starts clean.

The edge cases have to appear as rows. Shift+Ctrl+A and a plain "a" must select nothing. Delete with an empty selection must leave all three clips. Backspace in the suffix must give "_v" and keep the clips and the selection. Delete in the suffix, with the cursor at the end, must change nothing. I am dropping the empty-list Ctrl+A case and the standalone checks of `editsText` and of a filter without a model. Whether those control types and the null-model path are pinned somewhere else still needs a look.

Ctrl+O, Ctrl+Return and Ctrl+Q mean nothing to a text field, so I will exercise all three from the suffix field in one test. Ctrl+O must ask for files. Ctrl+Return must not start a merge while the suffix is "a/b". Plain Return must not start one either. Keypad Enter with Ctrl must start the merge, and I wait for the pending tasks to drain because the clips do not exist. Ctrl+Q must then hide the window.

For the "keeps its keys" side, an `expectUntouched` helper checks three things: three clips, row 1 alone selected, and no file request. The chooser test can then use it instead of restating those checks. I will add a modal QMessageBox alongside the menu and the other window. A shared `press` lambda sends Backspace, Delete, Ctrl+A and Ctrl+O to each of the three. `withModal` probably closes the box once the lambda returns, but I should confirm that.

Includes such as gtest, QApplication and QTest probably come through the UI test support header, so I can trim the list to what the file names directly, and add QMessageBox. The header comment should state the rule itself. It should list the main window and every kind of target that must keep its keys.